Tests and statement code reach straight into the access-operator tree's internal fields: the result dataset, children, flags and field links. That ties every caller to how the operators store their state. Callers should read and change only what they need through a narrow public surface, so the internals can become protected.

Right now the RelOps test helpers Rows and Names read root.FResultDataset directly. The statement code does the same with FLeftAO, FIsAOTable and FIsAOGroupBy, and it rewrites FFieldLinks in place. These members sit in TNRDAO's public state section, so any code that touches them blocks moving them behind protected. I am giving TNRDAO const accessors and narrow mutators: ResultDataset, LeftAO and RightAO, the flag getters, a table-alias setter, BindToParentQuery and ReorderLinks. Then I move the state under protected. Adding friend declarations for the statements would also compile, but it keeps everyone coupled to the raw members, so I prefer the accessors.

ReorderLinks has to keep what ShowInFromOrder did before: the i-th link becomes the old link order[i]. After that, names are read through Link(i). In the test fixture, Rows still dereferences the result without a null check, so it depends on Execute having materialized it. The existing RelOps expectations on row contents and column names should pass unchanged. It may be worth adding a check that reordered links keep their names.